The HTML golden tests, and several other DataStore tests, fill their fixtures by calling set_item, set_row and set_item_status and throw away what those calls return. If a column name is mistyped, a value is refused, or a row number is wrong, the fixture is quietly left incomplete. The test then fails later with a confusing golden-file difference, or it passes while checking the wrong data. Every setup call that returns a status should be checked where it is made, so a broken fixture is reported right there and no test rests on data it never really set.

Today the fill helpers in this file (fill_bench, fill_call_types, fill_call_form, fill_grid, fill_kinds) and a few places inside the tests call ds.set_item, set_row and set_item_status as bare statements. All three return a status, and success is 1. The return value is dropped, so nothing notices when a call fails. The golden tests compare the whole generate_html output against stored files. A dropped assignment then shows up only as an unexplained difference in a large HTML blob. Worse, if someone regenerates the goldens, it gets baked in as the expected output.

The fix I want is local and visible. I will wrap each call in EXPECT_EQ(..., 1). I prefer EXPECT to ASSERT here for two reasons. Most of these calls sit in void helper functions, where an ASSERT would only return from the helper and not from the test. And a non-fatal expectation still lets the golden comparison run, so the failure report carries both the bad setup line and its effect on the output. I also thought about a small wrapper such as a set-and-check helper. But a direct expectation at each call site reports the exact file line and keeps the arguments readable, so I'll stay with plain expectations.

Some edge cases need a thought. Several fixtures set values on purpose that no code table contains: ctype 99, kind 9, choice "zz", and call_type 9 in ReadOnlyDropDownShowsItsLabel. Others set a null Value for note and pin. These are meant to reach the renderer as stored data, so each one should still return 1. If any of them is actually refused, that is exactly the silent gap this work is meant to expose, and the golden files would need another look. In fill_kinds, the trailing conditional calls on rows >= 2 and rows >= 3 get braces. Each body becomes a single-line expectation, and braces keep the condition unambiguous. The long literal for the name column is an adjacent-string concatenation, and it has to stay one argument when I reflow it.

The same pattern belongs in the neighbouring tests that change alongside this one. The form and grid fixtures get it, and so does the HTML session fixture, including its set_row after a reset. In the update test cases, the setup lambdas now check set_item, and the trans().query and execute_immediate results are checked with EXPECT_GE(..., 0). For execute_immediate, the existing comment notes a return of 100 when the table is already empty. The benchmark fixture is different: there is no test framework to report into, and a fixture that fails to fill already makes every benchmark skip with its error. So there I will explicitly discard the begin, execute and commit results with (void). BM_RetrieveBare, though, should also skip when the query's return code is non-zero, not only when the row count is short.

I also need to make sure the calls I wrap really return 1 on success and not some other positive count. set_item_status is the one I'm least sure of, and it is worth checking its contract before I assert 1 on it.

As for verification, the golden outputs themselves should not change. What the tests should now pin down is that every fixture step succeeds. A renamed column or a refused value then fails at the line that sets it, instead of surfacing as a golden mismatch far away.